The start-up colour-depth check and the tray-availability checks read the real screen and notification area through global statics. Tests therefore have to flip a process-wide override to hide the tray, and they cannot fake a low colour depth. Both should be readable per window so each window can be given a fake.

At present StartupRunner::checkColourDepth asks screeninfo::colourDepth() whether the display has 8 bits or fewer. It then shows the icon with TrayIcon::available(), a static. The tests set TrayIcon::setAvailableOverride(0) in initTestCase, a global switch that leaks across the whole test binary. MainWindow now holds a Desktop reference: the system one by default, or one passed to its constructor. That Desktop reaches TrayIcon through TrayControl. So here I read the depth from m_window.desktop().colourDepth() and the availability from icon->available(). I use the window's Desktop and the icon instance instead of keeping the statics, which would leave the tests unable to inject anything.

WindowPresence goes through m_tray.icon()->available() in the same way. The tests drop their override call, and they probably need to pass a fake Desktop to MainWindow instead; that still needs a look. A test should build a window with a fake Desktop reporting 8 bits and check that the warning question is asked and the icon is hidden. A second test should check that an unavailable tray leaves the icon hidden and the window shown.